The window test for the simulator only checks that the driver's text shows in the window's cells the same way it shows in the picture, and only with the built-in font. Nothing checks that a font downloaded through the driver reaches the window. If the window kept drawing the console font's letters after a download, no test would catch it. I want a second test that downloads an unusual font, selects it, writes a few characters, and checks that the window's cells match the picture. The two tests should share their setup and checking code rather than copy it.

The current SimWindow test does everything inline. It starts the simulator with `--window` and a screen PNG, then calls the kit's executable to run DisplayStrAt. It polls the PNG until eight cells are lit. Then it takes screenshots with ImageMagick's import for up to 30 tries, 200 ms apart, and compares each cell of the window with the picture, blanking the bottom dot row because the window uses that row to mark the cursor. At the end it asserts zero mismatches and eight lit cells, and stops the simulator.

I need a second scenario, a downloaded font, and almost all of that body carries over. Copying it would double a long, timing-sensitive loop. So I'm turning SimWindow into a fixture. It holds the `CVfdsimProcess` and the PNG path under the sim's directory. SetUp starts the sim on port 1 with the window flags, and TearDown expects Stop to return 0. A static `Call` helper builds the `call --port 1` command, silences its output, and asserts the return code, with the arguments as the failure message so a failing step is easy to identify. `ExpectWindowShowsThePicture(nLit)` holds the wait-for-picture and screenshot comparison. The lit-cell count becomes a parameter, because the font test lights four cells, not eight.

While folding the loop into the helper, I'm dropping the separate lit-cell count over the compared cells. The picture is only accepted once exactly nLit cells are lit, so counting again over the same picture adds nothing. The helper's first assertion now says the picture never showed that many cells.

For the font test I need glyphs that cannot be confused with the console font's letters. Otherwise a window still drawing the built-in font could pass by luck. I'm generating 1536 bytes for area 0, codes 0x20 to 0x7F, where each byte comes from a mix of its glyph index and row. ORing with 0x81 sets the top and bottom bits so no row is ever empty. That way every glyph is lit and stripe-like, and the count of lit cells is predictable. One caveat: the comparison clears the bottom dot row, so the bottom row's content doesn't count, but the other rows still differ per glyph.

The test writes that file into the sim's directory and downloads it with `DownLoadFile <path> 0`. It then sends the escape bytes `1B2501` through `SendDStr hex:` to select the downloaded set. That this sequence selects it is my reading of the protocol, and I should check it against the simulator's handling. Finally it displays "AZ09" at position 3 and expects four lit cells in both picture and window.

The fixture's TearDown runs even when an assertion inside the helper or `Call` fails. That tidies up better than the old inline Stop, which a failed ASSERT skipped. Both tests still need an X display and ImageMagick, and the screenshot assertion's message keeps saying so. I'm also wrapping the long import command string for line length. What the new test pins down is that the window redraws from the downloaded glyph data the same way the PNG renderer does, cell for cell, apart from the cursor row.